Text that comes from a file can carry control bytes. When it is printed to the console, those bytes show as nothing, cut the line, or are obeyed by the terminal. The console and terminal output should show such bytes visibly instead, so that what a file holds can be read.

Today the frontends hand Latin-1 text straight to the console widget or to stdout. A control byte in file data is then lost or acted on. In the terminal path, fputs also stops at the first NUL. I want a single helper next to Latin1ToUtf8 that rewrites each C0 byte and each 0x7F–0x9F byte as a \xHH escape with uppercase hex. Tab, '\n', and '\r' followed by '\n' stay as they are, because those make ordinary multi-line output. A lone '\r' does get escaped. Bytes from 0xA0 up are Latin-1 letters and pass through unchanged. I escape at display time rather than when reading the file, so the stored data stays exact.

In the Qt frontend I apply the helper before FromL1 in PrintLine. In the terminal frontend I apply it only when stdout is a terminal, so piped output stays byte-exact, and I switch from fputs to fwrite so embedded NULs survive. The status line on stderr gets escaped as well. Tests should pin down: an escaped NUL, ESC, and 0x85; tab and CRLF kept as they are; a bare CR escaped; and a trailing CR escaped by the helper, since it has no '\n' after it.